Placement confidence sometimes treats two slices as alike, meaning either may take the other's cell, when they only look close in their matching features. Whether slices are alike should be judged on their plain, unblurred colours. That way confidence is not wrongly raised or lowered for swaps that do change the picture.

Today PlacementConfidence::moveCost calls a slice's displacement "no other answer" when the featureDistance between the two slices' matching features is within alikeDistance_. That threshold is min(sameLevels, kAlikeLevels) times kFeatureBytes. The matching features are the blurred ones from averageFeature and sliceFeature. Blurring can make slices that differ look alike, and the limit is tied to how similar the cells happen to be. I want the test to use the plain RGB averages of the feature cells, unblurred, with a fixed kAlikeLevels limit. So I add an optional Feature* colours out-parameter to averageFeature and sliceFeature, defaulting to nullptr, so that existing callers still compile.

Computing colours in the same pass avoids decoding each slice twice. Readers fill a colours vector next to features, and Matched carries it per group. PlacementConfidence then takes colours, and moveCost and bestOther take slice indices so they can look colours up. alikeDistance_ goes away. A test should check that colours are unblurred means, and that two slices with close blurred features but distinct colours still count as a real alternative.